Mouse routing ignores a window's HTTRANSPARENT answer to WM_NCHITTEST. A static text label, or any window that says it is transparent to the pointer, still gets clicks, moves and wheel events, and the window beneath it never sees them. Controls laid under labels therefore cannot be clicked through. The wanted behaviour matches Windows: when the window under the pointer answers HTTRANSPARENT, the event goes to the next window beneath it at that point. If every candidate is transparent, or none is left, the event should go nowhere. A routing test should cover this.

Right now TranslateMouse finds the target window under the point, sends it WM_NCHITTEST, and then checks only that the target is still a window before sending WM_SETCURSOR and the mouse message. The hit-test answer is kept in hit but never compared with HTTRANSPARENT, so a transparent window keeps the event. WindowAtLocked walks the top-level windows from topmost down and looks at their visible, enabled children. It has no way to pass over a particular window, so I can't just ask it for the next window down.

The smallest fix is to give WindowAtLocked an optional list of windows to skip, defaulting to empty so other callers are untouched. It skips those handles both among top-level windows and among children. In TranslateMouse, while the answer is HTTRANSPARENT, I add the current target to the list and ask again under the lock. I return false if no window is found or the one found is disabled, matching the existing disabled-window rule. Then I send WM_NCHITTEST to the new target. I prefer this to computing a full z-ordered list up front, because each new candidate can answer differently and the existing lookup already encodes the "children before parent, topmost first" order. Skipping a child makes its parent the hit, which is what lets a transparent label hand the event to the window it sits in.

A window that answers HTTRANSPARENT everywhere, or a misbehaving set of them, must not make this spin, so I cap the walk at 32 skipped windows. After the loop, a target that still answers HTTRANSPARENT gets nothing, as does one that has been destroyed. The routing test should make the top window answer HTTRANSPARENT at a point over both windows and expect the event to land on the parent beneath it. It should then clear the answer so the disabled-window checks that follow still behave as before.